The concurrent-draw test does not really exercise stations drawing at the same moment. Each child process starts drawing as soon as it has connected, so the stations may run one after another and a duplicate-number race can go unnoticed. The stations should all begin together, and each should do enough draws that collisions would actually show up.

Right now concurrentDraws launches kStations child processes through QProcess with the --draw-child arguments. DrawChild sets the program dir, creates a TDM, connects with ConnectDB, and then goes straight into its loop of args[4] draws. Process startup and database connection take varying amounts of time. An early child can finish its 25 draws before a later one has connected, so the stations barely overlap and the test checks less contention than its comment says.

I want a start barrier. After ConnectDB succeeds, each child prints "ready", flushes stdout, and blocks on stdin. If stdin closes, it exits with 102 so it doesn't hang or draw unsynchronised. The parent waits with canReadLine/waitForReadyRead until every child has reported "ready", checks that the line is exactly that, and only then writes "go" to each child. A child that fails to connect returns 101 and never sends "ready", so the parent's wait returns false once that child exits, and the test fails instead of hanging. I also raise kDraws to 100 so the overlapping window is longer. The test still checks that no number is repeated and that the counter ends at the last one.